Declared variables still carry their kind as a raw one-character code copied from the list text. '1' means number, '2' means list, and anything else, even a missing code, means word. So every place that asks what a variable holds compares characters, and a variable read without its code is stored with a NUL byte. We want the kind to be a typed value that the variable carries, with the text codes used only where list text is read or written. The plain whole-list reader now serves only as the reference in tests, so it should leave the library.

Today the `Variable` struct holds a `char code`. `VariableIndex::Record` takes that char and builds its dedup key in `seen_` from the name, a newline and the code. `Walk` passes `text[space + 1]` straight through. When a name ends the text with nothing after its space, `Walk` passes `kNoCode`, which is the NUL character, and marks the entry provisional. `Extend` then has to erase the exact key `last.name + '\n' + last.code` before walking again. Two problems follow. Every consumer must know that '1' and '2' are special and everything else is a word. And a provisional entry's key contains a NUL while a real word entry's key contains '3' or some other character, so the two only line up by accident of how each call site writes its comparison.

I am changing `code` to a `VariableKind` on `Variable`, with `KindOfCode` and `CodeOf` sitting beside the enum in the header. `Record` takes a kind, and its key uses `CodeOf(kind)`, so the key always ends in one of "1", "2" or "3". The provisional case records `VariableKind::kWord`, and the erase in `Extend` rebuilds the key the same way through `CodeOf(last.kind)`. Creating and erasing the key now go through one function, so they cannot drift apart. I am keeping a string key rather than keying on the enum directly, because the key set stays as it is and only its contents become normalized. `kNoCode` goes away.

One behavior shift needs deliberate acceptance. Codes that differ but mean word, say '3' and '7', or a missing code, used to count as distinct entries. Now they collapse into one entry for the same name. Since translation treats all of them as a word, that seems right. The provisional case is subtler. If the name later gets a code, the erase-and-rewalk still happens. If the code turns out to mean word, the re-recorded entry has the same key, which is fine because the key was erased first.

`ReadVariableList` is only the plain reference that the index is checked against, so it moves into the test file and uses the kind functions. Other files have to follow. `VariableList::Add` should take a kind, `ExpressionContext` probably now carries index pointers instead of text, and test helpers compare kinds. The tests should pin several things: that `FindVariable` returns the right kind for each code, that `Distinct()` matches the deduplicated reference reading under growth, and that a trailing name read without its code shows up as a word and is replaced once its code arrives.